Importing a large driver list into the database is slow. With something like 100,000 rows, `insertAll` spends most of its time binding values through QSqlQuery, one record at a time. I want bulk inserts, including "replace existing" imports, to run several times faster. The stored data must be exactly what it is today: the same NULLs for missing text and for numbers that are not a number, the same new ids, and the same "No more driver ids are free" error. The fast path must never store anything different from the current path.

Right now `insertAll` first optionally runs `deleteAllSql` and `resetSequenceSql`. It then prepares `insertSql` on a QSqlQuery. For each record it calls `bindRecord`, runs `exec()`, and reads the new id with `lastInsertId()`. If that id is above `std::numeric_limits<int>::max()`, it stops and sets the "No more driver ids are free in this file." message. At the end, any QSqlQuery error becomes the error text. The per-row binding through QVariant and the Qt driver is where the time goes. The SQL itself is cheap.

My plan is to keep `insertSql` and skip Qt's binding layer. I'll get the `sqlite3*` handle that sits behind the QSQLITE connection through `db.driver()->handle()`, prepare the same statement with `sqlite3_prepare_v2`, and look up each placeholder's index once by name. That covers the named fields plus each entry of `realColumns`, so the column list still has one source. Each row then binds and runs with the SQLite C calls, resets the statement, and reads `sqlite3_last_insert_rowid`. Text is bound as UTF-16 with `SQLITE_STATIC`, which avoids a copy. That is fine because the QStrings, including the temporary ISO date string, outlive the step. A statement-owning class with a finalizing destructor keeps the cleanup correct on every exit.

Using a raw handle is only valid when it belongs to the same SQLite library this program links against. If Qt's plugin bundles its own copy, handing its handle to our `sqlite3_*` functions would mix two libraries. So I'll check that the variant's type name is "sqlite3*". I'll also run `SELECT sqlite_version()` through Qt and compare the result with `sqlite3_libversion()`. If either check fails, I fall back to the existing QSqlQuery loop, which stays unchanged apart from using a shared id check. A matching version string probably doesn't guarantee it's the same library instance, so this check is a heuristic. The fallback keeps things working wherever the check says no.

Behaviour has to match in a few places. A null QString must bind as NULL, not as an empty string. A NaN double must bind as NULL, because that is how QSqlQuery ends up storing it. The voltage mode, the dvc flag and the wiring bind as ints, and the two bit masks bind as int64. The id overflow check moves into a small `keepId` lambda so both paths give the same message. I'll treat a row id of 0 or below from the native insert as failure and take `sqlite3_errmsg` as the error text. On the native path a failed prepare also reports that error. One gap exists today: when the delete for `replaceExisting` fails, its error text is only picked up afterwards from the same query. Since the two paths now split, I'll capture the delete error directly, and each path reports its own error.

Other parts of the file need small additions: includes for QSqlDriver, sqlite3.h and cmath. The build also has to link against the system SQLite, which needs checking in the build files. Everything after the insert loop stays as it is.

Tests should confirm that a bulk insert stores NULLs for null text and for NaN values. They should check that the returned ids match the rows. They should run "replace existing" and confirm it resets the sequence. They should also confirm that a failing insert, for example after the table has been renamed away, reports SQLite's message and leaves nothing behind. Ideally the fallback path gets covered too.